When a scene loads, colouring by a quantity only takes its range from the frame on screen, and the view re-centres on each frame's mean position. Users want a range covering the whole run, so colours stay comparable between frames. They also want a centre held fixed at frame 0 so that drift is visible. Both should work when these are asked for in the configuration.

Today LoadScene reads the configuration and the first frame. It notes hidden species beyond the run, then calls ApplyColourBy, which sets the colour range from the frame just read. When the configuration asks for a whole-run range ("colour_by NAME all") or for fixed_centre, nothing at load time acts on it. The settings are only read, so the first picture is coloured by one frame's range and centred on that frame's mean. I plan to call TakeFixedCentre when fixedCentre is set and TakeRunRange before ApplyColourBy. TakeRunRange's message, if not empty, gets printed the way the colouring message is. The order matters because ApplyColourBy must see the run-wide low and high.

Both helpers step through other frames with the frame reader. They therefore have to put back the frame that was shown, its geometry and its quantities. The test should check exactly that: the frame number is unchanged, and geom and quantities still belong to that frame. It should also check that the range covers every frame. For the centre, it should check that the box middle of frame 0 is used, not the mean of its atoms. The command-line path needs the same two calls, plus a key to toggle the fixed centre.